The simulated camera reads the "Mono" sample FITS file from disk and decodes it again every time it needs it, both to learn its resolution when it is created and, probably, for every frame it synthesizes. That costs disk access and decoding work on every exposure. I want the mono and 2x2 samples decoded once and then reused for the rest of the run. Several threads must be able to read them at the same time.

Today this file only resolves where the samples live, through samplePath, simulatorMonoPath and simulatorMono2x2Path. Callers such as SICamera::create open the file with FITSImage::initWithPath themselves. So every caller pays for reading and decoding, and each gets a mutable FITSImage of its own that it may scroll and subframe in place. I want one decoded copy that is immutable: width, height and a row-major vector of 16-bit gray samples in FITS data order. Because it never changes, threads can share it behind a shared_ptr<const ...> without copying. Each sample gets its own function-local static mutex and slot, and both share one helper that takes the lock, returns the cached slot if it is already set, and otherwise decodes the file. A failure must not be cached. If the path is missing, the image fails to load, it has no gray plane, or either dimension is below 1, the helper returns null and leaves the slot empty, so the next call tries again. I copy pixelsWide() times pixelsHigh() values from gray(), using a 64-bit product for the count.

The camera then has to switch to the shared sample. It can no longer call scrollXY and subframe on its own image, so it needs its own cut of a shifted sample that gives the same pixels. A test should compare synthesized frames with a reference built from the file on disk: a range of binnings, odd frame offsets and blur offsets. It should also check that a frame holds a bright star and that noise stays within its bounds.